On the jobs screen, the decorative briefcase in the background sits bottom right, under the pay column. There it runs into the job rows and the controls. Its sparkles above it do the same. The picture should stay clear of the interactive parts: no overlap with the job list or with the buttons. It should still read as a briefcase with a few sparkles. The backdrop is decoration and must never compete with text the user has to read.

jobsMotif places the briefcase body as a 112 by 72 rectangle anchored 150 from the right edge and 112 from the bottom. That puts it in the pay column, where job rows are drawn. The three sparkles step left from near the right edge at heights alternating by 12 above it, so they land in that same busy region. The backdrop is painted behind the widgets, so the overlap shows up as clutter behind live text.

The free space is the gap between the two buttons at the bottom. I'll centre the body horizontally on s.width() / 2 and set it 68 from the bottom. It has to shrink to 88 by 50 to fit, so the handle, the lid seam, the clasp and the corner radii all shrink with it to keep the proportions. I'll place the sparkles relative to the body instead of the window corner, one left of it and two to the right. That way they follow the briefcase if the window size changes, instead of drifting into the rows. The corner traces at the top left stay as they are.

The layout assumes two buttons sit at the bottom with a gap in the middle wide enough for the body plus the sparkle offsets. I still need to check the jobs window's button positions to confirm that gap. Other motifs are getting the same kind of relocation alongside this. A test could render the backdrop at the window's size and check that the briefcase and sparkle bounds don't intersect any button or job-row rectangle.